The sweep currently judges a solution only by its componentwise backward error. That number shows the factorisation solved a system close to the assembled one, but it says nothing about how badly conditioned the system is. A sample with a nearly sealing layer next to an open one has friction coefficients many orders of magnitude apart, and its results can be far off while the backward error stays at rounding. I want such rows flagged as ill-conditioned, both in the sweep table and in the progress output, so that users do not trust numbers the solver cannot actually deliver.

Today solve_stage factors, solves into z, checks that z is finite and fills pass.backward_error, and the sweep and progress report compare that against backward_error_threshold (1e-13). The factorisation does not pivot, so the backward error does catch a bad factorisation. It is blind to conditioning, though, and conditioning is exactly what goes wrong when permeabilities differ by something like 13 orders. It is also what goes wrong when a viscosity of 0 removes friction, because then nothing fixes the fluid's divergence-free motion. I need a forward-error figure as well.

The cheapest honest estimate is one step of iterative refinement on the factors solve_stage has just made. I compute r = b − A z, solve A d = r with the same factors, and take max|d| / max|z|. That is roughly the condition number times the rounding in the residual, and I don't need a separate condition estimator. I leave z untouched, because applying the correction would change results bit for bit and the pass-object tests compare bits. The residual and the correction need their own buffers in RunStorage so the solve's work arrays are not disturbed. The result goes into a new pass.forward_error beside backward_error. For the threshold, 1e-6 seems reasonable: ordinary samples sit far below it, and a nearly sealing layer sits far above it. If z is all zero the ratio is undefined, and the implementation still needs a look at how it handles that.

Around this, the sweep's row_flags gains "ill_conditioned", and the progress line notes the refinement's size. A space before a flag list that fills the flags column should keep a long flag list separated from the previous column. The accepted-input tests with eta = 0 now expect the ill-conditioned warning. A new test should show that a 1e-26 layer beside a 1e-13 one is flagged while its twin is not, and that the backward error alone reports nothing in either case.